In a networked session, the other players' tanks never really come to life in the play loop. A station can join and receive setup, but nothing carries a tank's position, heading, shots, taunts or destroyed state to the others during play. A late arrival's announcement also goes unanswered once the game is running. And the start of a level does not wait until the other players are actually present. The play loop needs a way to send its own tank's state, read the others', and not lose one-shot events such as a shot or a taunt. It also needs a start-of-level wait that ends once the other players are heard.

Right now the receive handler copies each incoming player-state record into `players[bit]` and does nothing else. So a second record arriving before the play loop looks would overwrite an event code it never saw. There is also no note of which stations have sent a record at all. A query ("QZKT") is simply ignored, even after this station has joined. The session state holds the records, but there is nothing to fill them from a tank's float position, to read them back, or to send one. The header needs per-station `has_record` and `pending_events` arrays and a `join_requests` bitmask. It also needs declarations for filling, reading and sending state, for announcing and answering announcements, and for the start-of-level wait.

I am fixing the record format in the header: x, y and z are in 1/256 units via `kStateScale`. Bit 7 of the event byte (`kEventDying`) marks a burning tank, and the low seven bits hold a one-shot code. Shots are `kEventShot` plus the kind, and taunts are codes 22 to 28. Sending clears the code but keeps the dying bit, so each event goes out once and a dead tank stays dead on the far end. I keep pending events separate from the raw record rather than making the play loop diff records, because a later record with a zero code must not erase one that has not been taken. `kAnnounceEvery` moves into the header so the wait can share the join code's cadence. Answering is driven by the query bit set in dispatch, and only once this station has an own station that differs from the sender's.

Edge cases: the serial line keeps positions only to 1/16, with an arithmetic shift for negative values. A heading near 360 wraps into a byte. Sending before joining returns 0. The test should pin down cable round-trips for these cases. It should check that the event code goes once while the dying bit persists, and that an announcement gets answered exactly once. The play loop also has to tag shots and taunts using the same codes.